The doctor tests use their own result type and their own way of running the command line. They also read a file's bytes by hand. This duplicates shared test helpers for running aerostat-config and capturing its status and output. The doctor tests should run the command the same way other tool tests do, so there is one place to maintain.

Today the header declares its own DoctorRun struct holding status, out and err. runDoctorOn builds two ostringstreams, calls runCommandLine with {"doctor", folder}, and packs the result. snapshot opens each regular file with an ifstream and appends its bytes through istreambuf_iterator. The header ToolRun.h probably already offers a CommandResult with the same three fields and a run helper that does exactly this capture. CheckFiles.h probably offers readBytes. I will switch to those rather than keep a parallel copy that could drift.

The header will include ToolRun.h. runDoctorOn will return CommandResult and simply forward to run. snapshot will use readBytes. The CommandLine include and the fstream, iterator and sstream includes can then go from the support source. Every test that declares a DoctorRun has to be renamed to CommandResult. I should check that CommandResult's members really are named status, out and err, so the existing assertions compile unchanged. The tests themselves pin the behaviour: the exit status and empty err should stay the same, and the report phrases should keep their order.